Today the RDP view sends every mapped key straight to the session and ignores the control's keyboard settings. The Windows key always goes remote, and the hot keys that stand in for system chords are never honoured. Alt+Page Up, for example, reaches the session as Page Up instead of Alt+Tab. Keyboard handling should follow the settings the connect plan put on the control, so windowed sessions get the usual substitutes and seamless sessions leave these keys to the local desktop.

In RdpView::key, once a scan code is found, the view calls control_.sendKey with it and records it in held_, whatever the key is. It never looks at control_.advancedSettings(). So EnableWindowsKey and the HotKey* settings the connect plan fills in have no effect. Ctrl+Alt+End can't stand for Ctrl+Alt+Delete, Alt+Page Up can't stand for Alt+Tab, and a seamless session that switches these off still grabs the Windows key.

I'll read the settings into a plain KeyboardRules value through a small keyboardRules() helper. The actual decisions go into the keymap as free functions, staysLocal and hotKeyChord, so they can be tested without a widget. A negative setting means the default trigger, a virtual-key code moves the trigger to another key, and 0 (or a key that can't serve) turns it off. If the key stays local I call event->ignore() and return. Otherwise a matched hot key is replaced by its chord: Tab, Shift+Tab, Esc, Ctrl+Esc, or Delete with Ctrl and Alt already held. On release the chord goes out in reverse order so modifiers come up last. Each key sent is added to or removed from held_, so focus loss still releases whatever went down. The Alt and Ctrl presses have already gone to the session on their own, so the chord only needs to add the keys that are missing.

Tests should pin down the default triggers, that each one needs Alt, that Ctrl is needed for the Delete case and keeps out the others, that a setting of 0 turns a hot key off, and that moved triggers work. In the view, Alt+Page Up should send Tab down and Tab up, and the Windows key should be sent or kept local depending on EnableWindowsKey.